The template renderer has three places that must render a block into a separate buffer: filter blocks, imports and macro calls. Each one repeats the same dance by hand. It moves the current output aside, adds its size to the held-output count so the output limit still covers it, renders the block, then restores everything. This is a refactor with no change in behaviour. The repeated sequence should live in one place, so a future fix to limit accounting cannot land in one copy and be missed in the others.

Right now the FilterBlock case, the import path under IncludeGuard, and the end of the macro call each repeat the same six steps. Each swaps an empty string with out_, adds its size to held_output_, calls block, subtracts the size again, and swaps back. The only differences are the local name (body, discarded, saved) and what happens to the captured text. The filter feeds it as kFilterBlockInput, the import throws it away, and the macro returns it as Value::text. I want one private helper that takes the Block and returns the string. Each caller then becomes a single line, and the accounting rule that the output so far still counts against the limit is written down once, next to its comment.

In the macro path the result is currently built at the return, after frames_.pop_back() and the decrement of macro_depth_. I change that order by creating the Value from the helper's return before popping the frame and decrementing macro_depth_. So the body still renders with the macro's frame in place. If block throws, the helper leaves out_ and held_output_ in the same state the inline code leaves them, because neither one restores on exceptions. I keep that as it is and do not quietly add RAII that would change behaviour. For the import, the discarded text is simply ignored, with a short note that the imported module's output does not belong to the importer.

The parser side has a similar duplicate in reading parameter names for macro and call, so I pull that into one helper too. Existing tests for filter blocks, imports, macros and output-limit errors should still pass unchanged. One test worth keeping is output that exceeds the limit inside a macro or filter body when text was already written before it.